The command-level tests and the Qt main-window tests each check the same user scenarios, such as saving after running with both boxes empty, but they write them separately. The two copies can drift, so one front end could change its behaviour on a common input without anyone noticing. I want one list of scenarios that every front end runs. For each input pair the list should give the rows, the view text, what picking a row shows, the messages, and what Save writes. The hand-written empty-boxes save tests should move into that shared list.

Right now each front end has its own version of the empty-input save check. In the commands tests, SaveOfAnEmptyResultWritesAnEmptyFile runs UpdateCommand with two empty names, expects it to succeed, and expects SaveCommand to overwrite "old content" with an empty file. In the Qt tests, saveWithEmptyBoxesWritesAnEmptyFile checks that there are no messages, that the file is empty, and that there are 28 rows. These are the same scenario stated twice with different details, and nothing forces them to agree. I want one table of cases in a shared test-support header that both suites read. Each case gives a label, a header and main box (empty, a missing path, or a file with text), whether the run refreshes, the expected messages, the row count, the view text, some row picks with the text each one shows, and whether Save writes.

On the commands side I use a plain TEST rather than the CommandsTest fixture. Every case then gets a fresh TempDir, OutputBufferScope, MessageLog and CommandState, and nothing carries over between cases. SCOPED_TRACE with the label tells me which case failed. A small lambda turns a box into a name. Empty becomes an empty string, missing becomes dir.Path with no file written, and text goes through dir.Write. The row count is names.size() + 1, because the window adds a leading result row ahead of the named ones. For picks, an empty row name means that result row, so RowViewText gets 0 for it and 1 for a named row.

For Save I want the commands test to follow what the window probably does. The Qt test clears its messages before clicking save and then expects the same messages as the update produced, which suggests that Save in the window runs the update again. So the commands test clears the log, calls UpdateCommand again, and then calls SaveCommand. The log must then hold exactly the update messages, which pins down that Save adds none of its own. A case that does not save must return kNotSavable and leave "old content" alone. A case that saves must write exactly the view text, so the empty-boxes case is still covered by its entry in the table.

The Qt suite reads the same table through a data-driven slot with one row per label. It compares messages, view text and row count. When the run refreshes, it also checks that the first row is "（出力結果）". It checks every pick the same way. The shared header and its case list still need writing, and the test build targets probably need to see it.